The peer trace test relies on real wall-clock time passing during pumps for the silent server's resends and give-up to happen. That makes it slow and timing-dependent. The test should drive resend and give-up timing deterministically, so it is fast and never flaky under load.

Right now TraceSaysWhatHappensNotThatItWaits pumps for 1000 and then 1500 and expects the silent server's first resend to fall inside that second window. After that it calls runToEnd with a 10000 limit and lets real time carry the remaining resends and the give-up. So the test depends on the real schedule lining up with the pump lengths. On a loaded machine the resend can slip out of the "waiting" capture and into "rest", and the full run probably takes seconds.

I'll put a FrozenClock in scope before refreshAll. Each retry step becomes an explicit clock.advance(2000) followed by a short pump so the timer fires: one advance for the first resend, then one for the last sending, then one for the give-up. This assumes the retry code reads the clock that FrozenClock controls. I still need to check that it does, and that 2000 is at least the resend interval. The assertions on started, waiting and rest should still hold: the first resend shows up in "waiting", and the give-up arrives before runToEnd returns true.